The C++ sources don't follow one consistent format. Function and constructor braces sit on their own line, system headers are grouped apart from Qt headers in some files, and access specifiers are flush left. This makes every change noisier to review. The whole code base, including the delayed-work helper, should be in the project's single agreed style, with no change in behaviour.

Today DelayedWork's out-of-line definitions put the opening brace on its own line: State::fire, schedule, cancel, isPending, isCancelled and hasRun. The file also keeps the standard-library include <atomic> in its own block above the Qt includes. Other files in the project do similar things. Classes indent access specifiers flush left, and long parameter lists run past where the formatter would wrap. The fix is to run the formatter over every source file at once, not to hand-tidy this one. Doing it that way keeps the style uniform and the churn limited to a single pass. In this file that means attaching braces to the function signature. It also means folding <atomic> into the same angle-bracket block as the Qt headers, where it sorts after the Q headers and sits ahead of the project-local "app/platform/MainThread.h" group.

Nothing semantic may move. The compare_exchange logic in fire() and cancel() must keep deciding the race between running and cancelling exactly as before. The phase checks in isPending, isCancelled and hasRun must stay the same. Merging include blocks is harmless here because <atomic> has no ordering dependency on the Qt headers. No new tests are needed. The existing DelayedWork and ViewStateKeeper tests, plus a clean build, should pass unchanged. A formatter check in CI would keep the code from drifting back.